The startup tests only pass when each case runs in a process of its own, which ctest happens to do. If the test binary runs directly, or under a shuffle or repeat, one case leaves the app log path set for the next. The clearest victim is the case that expects an unresolvable folder to turn logging off for good: it can end up writing to a path that an earlier case set. Each case should start with the log path unset however the suite is run, and the test names should stay the same.

Right now the startup cases are plain `TEST(Startup, ...)` functions. A comment near the top says they rely on ctest giving every case its own process, so each one sees the log path unset. `open_app_log` records a process-wide log path, and nothing clears it between cases. In one process, the first-start or later-start case leaves that path pointing into a sandbox that has since gone away. `UnresolvableFolderTurnsLoggingOffForGood` asserts that no path was set and that later lines go nowhere, which is exactly the state a leftover path breaks. `FolderThatCannotBeMadeLosesTheStartLineButKeepsThePath` also reasons about which path is held, so it is just as exposed.

I don't want each case to clear the path by hand, or to depend on test order. The general log tests have the same hidden dependence on a fresh process, starting with `NothingIsWrittenBeforeThePathIsSet`. So one shared fixture in test support, `testing::FreshLogPath`, that puts the log path back to unset around each case serves both files. I'll alias it as `Startup` and switch the cases to `TEST_F`. That way the suite and case names stay exactly as they are, so filters and test listings still match. The comment about ctest goes away and a short note on the alias says each case starts as a fresh process would. I still need to check that the log module offers a clean way to reset the path, and whether the fixture should also reset after each case.

Other process-wide state leaks in the same way. The time-stamp test in the log tests sets `TZ` to UTC and never restores it. That test should save the previous zone and put it back afterwards, or unset it if there was none, so later cases see the zone they started with. The regex there is only reflowed.

To check the fix, I'll run the whole binary in one process, also shuffled and repeated. Every startup case should behave as it does alone. In particular, the unresolvable-folder case must leave the sandbox home empty even when it runs after a case that opened the log.